The benchmarks each set up their fixture environment by hand, repeating the same lines for home, system root, proc, sys, data and config homes, the mounts file, user id and languages. Adding a field to the environment means editing every copy. All benchmarks should share one setup so their fixtures stay consistent.

The Inventory fixture in this benchmark builds its Environment field by field from the temporary directory. It sets home, systemRoot, procRoot and sysRoot under the base path, derives dataHome, configHome and mountsFile, sets userId from getuid and preferredLanguages to "en", and creates procRoot. Another benchmark is also being moved onto a shared support header for spinUntil and its main boilerplate. So I want one helper, bench::fixtureEnvironment, that takes the base path and returns this environment. The constructor then reduces to a single assignment. I prefer this to copying the block into a base class in each benchmark, because a plain function works for any fixture.

The helper must keep everything the removed code did, and that includes creating procRoot on disk, not only filling in fields. The rest of the constructor still depends on environment.home. The new include has to resolve through the benchmark build, which probably needs a look. There are no tests for benchmarks. The check is that the benchmark still builds and runs and scans the same number of applications.